Today a caller can list the device paths of a KS interface category, but it cannot find the render or capture filter it wants by its reference string. Callers need one call that returns that filter's device path, or an empty result when nothing matches, so they stop repeating the search themselves.

The header offers ks_interface_paths, which enumerates the present, enabled interfaces of one category through the setup API. To reach a particular filter, a caller has to walk both the render and capture categories and do its own string matching on the paths. Device interface paths end in a backslash followed by the reference string, and the paths come back lower-cased. So I match against the suffix "\" plus the reference lower-cased. Matching the whole trailing component keeps a short reference from matching the tail of a longer one.

I will search render first and then capture, return the first match, and return an empty string when there is no match. The definition needs <cctype> and the category GUIDs from ks_guid.h; the header needs <string_view>. A test should pin the case-insensitive match, the leading-backslash boundary, the render-before-capture order, and the empty result when nothing matches.